Menu cards in the POS item grid draw a small round marker for dishes that have options, but hovering over it explains nothing, so a cashier has to guess what the dot means. The marker should show a tooltip reading "Options" in English and "অপশন" in Bangla. It should follow the current locale, and no tooltip should appear anywhere else on the card or on dishes without options. The grid is used in both languages, so an unexplained icon confuses staff.

The grid paints everything itself. In paintEvent it works out the quantity badge rect inline: the badge is 26 high, at least as wide as it is high, and sits at the right of the top row. The 24-pixel options circle sits 6 pixels to the badge's left. Since the marker is only painted and never a widget, nothing can carry a tooltip. I will pull the badge and marker geometry out into helpers, badgeRect and markerRect. paintEvent and the hit testing will then share one calculation, so the tooltip area cannot drift from the circle that is drawn. I prefer this to a fixed hit box or a child widget, which would duplicate the layout or fight the custom painting.

I'll add optionsMarkerRect(row), which returns an empty rect when the item doesn't exist or has no options, and toolTipAt(point), which returns the bilingual text only when the point falls inside that row's marker. viewportEvent will handle QEvent::ToolTip by showing the text, limited to the marker rect so it goes away when the cursor leaves, or by hiding any tooltip when the text is empty. It returns true either way, so the event doesn't fall through to something else. The badge width depends on the quantity, so the marker moves as the count grows. Computing the rect from the live item at event time handles that.

The test should find one row with options and one without. It checks that the marker is non-empty and inside the tile, and empty for the plain row. It then sends real QHelpEvents to the viewport. It expects "Options" over the marker, nothing near the card's bottom-left, and nothing on the plain tile. After toggleLocale it expects "অপশন". It hides the tooltip at the end so later tests start clean.